In the Qt window, "Generate Logbook" runs a nested event loop and only returns once the whole run has ended. That makes re-entry and closing the window mid-run awkward. The window also keeps its own copy of the checks and questions that the core already owns. It should drive both "Generate Logbook" and "Restore..." through the core's shared flow, as the Windows dialog does. The form must take no input while a flow is under way, and focus must come back afterwards. Error boxes need a proper icon, and tests need a way to tell when a flow is over.

Today `generateLogBook` bails out if `run_.running()`. Otherwise it builds a `GenerationRequest` from the logbook path itself, asks the pre-run questions through `confirmed`, starts the run, and then spins `run_loop_`. It waits until `finished(result, tell, close)` stores `result_`, `tell_` and `close_` and quits the loop. `showResult` then takes the raw logbook path. There is also a public `analyzeFlight` that wraps `logbook::analyzeFlight` with `min_time_`. That is a leftover of the window doing the work itself. The nested loop is the root problem: events for the window run inside a slot that has not returned. Every flow the core adds, such as restoring an earlier generation, would need the same blocking dance.

The core now offers a dialog shell whose run controller drives whole flows and hands each step to the window's thread. Severity on `DialogBox` replaces the old `warning` bool, and `FlowEnd` replaces the bare result. So I make the window a thin view. It provides `tell`, `ask`, `chooseGeneration` for the restore list, `showIgcFolder`, and `finished(FlowEnd, close)`. A `form()` accessor hands the controller the pilot name, the encoded IGC and logbook paths, and the minimum time. `generateLogBook` returns as soon as the flow has started. I drop `run_loop_`, `result_`, `tell_`, `close_`, `confirmed` and `analyzeFlight`. I also drop the `<iosfwd>` include and the `QEventLoop` forward declaration, and add `<string>` and `<vector>`. I could have kept the nested loop and bolted a restore list onto it, but that keeps the duplicated checks and the re-entrancy.

Since nothing blocks any more, the form has to refuse input while a flow goes on. `disableForm` records the widgets it disables as `QPointer`s in `disabled_`, plus the one that had focus in `had_focus_`. A widget deleted in the meantime then comes back null instead of dangling. On the end I re-enable only what I disabled and return focus only if that widget still exists. `finished` emits a new `flowEnded` signal after the boxes are closed. `showResult` takes the core's `ResultBox` rather than recomputing from a path. The header uses `QList` and `QPointer`, so its includes need a look. Elsewhere, the queued dispatch lambda now returns `invokeMethod`'s bool, and the free `tell` helper maps Information, Warning and Error to icons. The constructor call must be written `::tell` so the new member doesn't hide it. Callers of the removed `analyzeFlight` probably need checking too.

Tests should pin down several things. `generateLogBook` returns before the flow ends, and `flowEnded` fires once it does. The form widgets are disabled during the flow and restored afterwards with the same focus. A close requested mid-flow closes the window at the end. Escape on a cancellable question stops the run with nothing written. Restore shows the generations list.